The hot-plug coverage is split. One test in the binary test file drives detach and attach by writing to a control file by hand. It checks the exact restart printout, but only for a D435. The gRPC hot-plug test checks only scattered fragments of the reattach output. It also never checks that the server is still alive afterwards.

I want the gRPC hot-plug test to pin down the full restart printout for a different model, and to confirm the process keeps running. The ad-hoc duplicate test can then go.

Today the binary test file has DepthwellBinaryHotPlug. It drives the control channel through its own mkstemp file and compares everything printed after the stop against a reconnect line, kD435, summary(1280, 720, 1280, 720) and kReady. Those helpers (deviceInfo, the kD4xx strings, summary, kReady) are local to that file. The gRPC-based HotPlug test already does detach and then attach of a d415 through DepthwellProcess. It only looks for a few substrings with find, so any extra or reordered line would pass. I want one test to carry both concerns.

I'll move the printout helpers into a shared startup_text.h. The banner and usage strings from the header that defines kKeepsRunning go there too, and that header includes it. Then the HotPlug test can record server.out().size() right after the pipeline-stopped line. After the second " ready!" it can compare the whole tail exactly. For the D415 the depth is aligned to color, so the expected summary is summary(640, 360, 640, 360) rather than a native depth size. I also need a running() accessor on DepthwellProcess that forwards to the subprocess. The test then asserts the server survived the restart.

With that in place the old binary test and its file-local helpers can be deleted. The other tests in that file still use kListening and caught, and they stay. Any remaining uses of the moved names there probably resolve through the new header, but that needs a look.